The command-line test for "/open" only checks that the vigilet list loads. It never confirms that the named file actually opens in the vigilet editor. It also never checks that a stop signal arriving while the editor is open still ends the program cleanly, with exit code 0 and nothing on stderr.

For each switch, the test waits for the Alpha, Beta and Gamma "Success" lines, then sends SIGTERM and expects exit code 0 and empty stderr. The program now puts the "/open" file into the editor once the list has loaded, so there is a race. SIGTERM can land before the editor appears, and then the run never covers a stop with the editor open. That path is the interesting one, because closing has to end the editor, probably a modal dialog, before it saves and destroys the frame.

For "/open" only, I'll poll with WaitUntil until the window titled "Vigilet Editor" is viewable, and only then signal. Polling the real window state is deterministic; a fixed sleep is not. The exact title still needs a check against the editor. I'll use EXPECT rather than ASSERT so a missing editor doesn't skip the signal and leave the process running. The exit checks after the signal stay as they are, and they pin down that a stop with the editor open still exits with 0 and no error output.